The game window can't be resized or maximised today. It always opens at the configured genWindowWidth × genWindowHeight. Players on large or high-resolution screens get a small fixed window, or they have to switch to desktop full screen. I want the window to be resizable and maximisable like any other window, and the size it had at exit should open the next session. The scene must keep the configured proportions inside a larger window, with black bars, as desktop full screen already does. Mouse input must keep landing on the right scene pixel.

Right now ReshapeScene only letterboxes when g_on is set, meaning desktop full screen. In a window it takes the whole client area as the view. ClientToScenePixel also returns early when g_on is false, so cursor positions in a window are used unchanged. That only holds because the window can never differ from the configured size. Once the window is sizable, both assumptions fail: a maximised 1280×800 client would stretch a 640×480 scene, and clicks would map to the wrong pixels. So I'll letterbox in every mode, using LetterboxView against GENSettings.WindowWidth and WindowHeight. ClientToScenePixel will convert whenever the view is valid, and skip the conversion only when the view sits at the origin with exactly the configured size, where client pixels already are scene pixels. I could have kept a separate windowed branch, but a single path is simpler. A window of the configured size just comes out with no bars.

For persistence I'll store two integer settings, genLastWindowWidth and genLastWindowHeight, at exit. I won't store anything when there is no handle, when g_on is set, when Params.FullScreen is set, or when the platform reports the window as full screen, since the client size then is the desktop's, not the window's. I'll reject sizes below a minimum of 160 as bogus, for example a minimised client. One more guard: if nothing is stored yet and the size equals the configured one, I'll leave the file untouched so a never-resized window doesn't write keys. When opening, I'll read the stored pair and use it only if both values are between 160 and 16384, so a hand-edited file can't produce an absurd window.

The window-creation code needs to set Sizable. It should take the open size from the stored values unless an outer size was requested, and centre the window on info.Width/Height rather than Params. After showing the window it should reshape to the actual client size. The exit routine should store the size before settings shut down, so the write isn't lost. The header comments also need updating.

Tests should check that maximising to 1280×800 keeps a 0.75 aspect. I'll compare with a tolerance because the bar pixels are whole numbers. Input tests that assume client pixels equal scene pixels should first size the window to the configured dimensions.